The one-pixel theme-coloured divider is built by hand in several pages: payments, price history, sale detail, customer detail and the customer tabs. The copies could drift apart in height or colour. Every page should draw the same divider from one shared definition, with no change in how it looks.

In the payments page constructor, after the tab bar is added, I build a divider inline. It is a QWidget with a fixed height of 1 and auto-fill background, and its palette Window colour is set to theme::line. The same code sits as a local divider() or rowDivider() helper in several other pages. The customer price list also has its own ClickRow class. I'm putting the row and divider helpers in widgets/click_row.h, so the payments page can call common::divider() in place of its seven inline lines.

I prefer one shared helper over keeping per-file anonymous-namespace helpers, because those already differ in name and could differ in other ways. The result has to stay the same: 1px high, filled with theme::line, placed right under paymentsTabs. The other pages switch over together, and their private helpers go away. A test could check that the widget under the tabs has a fixed height of 1 and uses the theme::line Window colour.